The delta reader now expects the manifest inside a delta file to be stored as a zstd frame, but the delta-file fuzzer still passes its input through with only the header's manifest checksum patched. Seeds written with a plain manifest, and most mutations of them, are now refused at decompression, so the fuzzer no longer reaches the manifest checks behind it. It should feed plain-manifest seeds through as properly stored manifests with a header that fits, and still let already-compressed seeds exercise the decompression step itself. The sandbox invariants checked after each run stay the same.

Today the harness copies the input and, if it is at least 56 bytes, reads a little-endian 64-bit manifest length at offset 16. If that length fits within the rest of the file, it writes the SHA-256 of that many bytes from offset 56 over the checksum at offset 24. That was enough while the manifest was stored plain: the digest check passed and mutations landed in the manifest parser. Now that the stored manifest is a zstd frame, a plain manifest with a fitting digest goes one step further and then fails decompression. The path checks, link checks and the rest are almost never reached.

I could convert the seed corpus to compressed manifests. But then byte-level mutations mostly land inside the compressed frame and break it, which tests the decompressor and little else. So I want both kinds of seed. If the stored manifest does not begin with zstd's magic number, I treat it as plain and compress it before fixing the checksum, so its mutations reach the checks past the digest and the decompression. If it already begins with the magic number, I leave it alone, so those seeds probe the decompression. This mirrors what the format tests do: they unframe the manifest, edit it, and reframe it.

The packing step replaces the manifest's byte range with the frame, at compression level 1 since speed matters more than ratio here. It then rewrites the eight length bytes at offset 16 to the frame's size. It has to bail out cleanly in a few cases: a claimed length below 4 (too short to hold the magic number), a length larger than what follows offset 56, and a compression error. In each of those the bytes go through unchanged. The length guard also keeps the 4-byte magic read in bounds. Because the file's size changes, the later bound check for the checksum must compare against the new string's size and not the input's size. The offsets 56, 16 and 24 appear more than once, so I name them, and the function gets a name that covers both jobs. The call site in LLVMFuzzerTestOneInput follows the rename.

Beyond this file, the fuzzer target now includes the zstd header and calls ZSTD_compress, so its build has to link zstd. That still needs a look in the build files. The top comment should say which seeds are compressed first and which reach which stage. The checks after each run stay as they are: nothing outside "unpacked" changes, a failure leaves no "unpacked" and gives a one-sentence reason, and a success rebuilds only what the manifest names.

For testing, a plain-manifest seed, once prepared, should read and apply just as the good delta does in the format tests. A seed whose manifest already starts with the magic number should come out byte-for-byte unchanged apart from the checksum. Inputs with a too-small or too-large claimed length should still go through without crashing the harness.